Filling a path currently flattens the whole path into a separate list of polylines first, then reads that list twice: once to find the bounding box and once to feed edges to the coverage accumulator. For large or curve-heavy paths this means one allocation per subpath plus storage for every flattened point, and that is pure overhead on a hot rendering path. Fills should produce the same coverage, with the same fill rules, implicit closing of subpaths and rejection of non-finite input, but should no longer build or keep any intermediate flattened copy of the path.

Today `rasterize` calls `flatten(device_path, tolerance)` and gets a `std::vector<Polyline>`. It loops over every flattened point to reject non-finite coordinates and to build the box that sizes the mask. Then it loops again and feeds each polyline's edges, closing back to the first point with `(i + 1) % n`, to `Accumulator::line`, skipping polylines with fewer than two points. The flattened points exist only to be read twice, so the allocation and copying they cost is the thing I want gone.

Both uses can work without the flattened list. For the box I can use the path's control points directly. A quadratic or cubic segment stays inside the convex hull of its control points, so the box around all of `device_path.points()` holds every flattened point. The non-finite check can move to the control points too, since flattened points are only combinations of them. The box may come out somewhat looser than before around curves. That makes the mask's bounds a little larger in those cases but does not change any coverage value.

For the edges I will write a small template in the anonymous namespace that walks verbs and points and calls a callback for each edge, so nothing gets stored. It keeps the subpath start and current point. On Move, Close and at the end it emits the closing edge, but only when the current point differs from the start, because a zero-length edge adds no coverage anyway. A lone Move then emits nothing, which matches the old skip of one-point polylines. Quads split into ceil(sqrt(0.25·|p0−2p1+p2|/tol)) pieces. Cubics use 0.75 times the larger of their two second differences. Both are capped at 1024. When the count is below one or NaN, for example a zero second difference with zero tolerance, the segment becomes a single line. An infinite ratio hits the cap. The final sample is taken as the exact endpoint so rounding cannot leave a gap before the next segment. I still need to check that these counts and the behaviour of a Line with no preceding Move match what `flatten` does, since identical output is the goal. With a callback template the lambda can be inlined into the loop.

I am not changing `flatten` itself. The stroker and probably other callers still depend on it, so it stays. Only the fill path stops using it. The `Accumulator` interface and the way the box becomes `mask.bounds` stay the same.

A simpler alternative would be to keep `flatten` but reuse a scratch buffer between calls. That still writes every point once and reads it twice, and it adds state to a free function, so streaming is the cleaner choice.

Tests should pin down that alpha values are identical to the old output for filled paths with quads, cubics, several subpaths, subpaths with and without an explicit Close, and degenerate subpaths, under both fill rules. Because bounds may legitimately grow around curves, the tests should compare coverage in device space rather than the exact `mask.bounds`. They should also check that any infinite or NaN control point still gives an empty mask and that an empty path still gives nothing.